The melt window test checks cell values and wavelengths, but nothing checks whether the window's visible text actually fits its widgets. Truncated or clipped labels, buttons or cells could slip through unnoticed. The test should fail, naming each offending text, whenever any text in the opened window does not fit.

Right now OpensOnFAndCAndReopensAtTheKeptWavelengths opens the melt window and asserts on cell contents: F and C indices near NBK7Index, a zero column across rows 1 to 20, and an empty cell at row 21. Nothing looks at layout, so a label or header that is cut off at the window's size passes quietly. I want a check that every piece of text in the window fits.

I plan to pull in tests/support/TextFitCheck.h and call TextsThatDoNotFit(m) right after the initial cell assertions, before the Type calls change the wavelengths. It returns descriptions as strings, and I report each one through ADD_FAILURE so every offender appears in the output instead of only the first. The helper is probably meant to be shared across window tests, so how it measures fit (font metrics against widget geometry) needs a look there. The check pins the freshly opened state. It does not yet cover the state after retyping the wavelengths.